The seating plan's painter gives Qt a whole list of font families every time it makes a font. Some of them may not be installed, and for a missing family or the extra families of a list Qt asks fontconfig for fallbacks. That slows rendering and start-up. The plan should draw in the first face that is actually installed and not pay that lookup cost.

Right now planFont builds a QFont and calls setFamilies with Arial, Liberation Sans, Helvetica and DejaVu Sans on every call, then sets a SansSerif style hint, the pixel size and bold. The dialog font code notes that naming a missing family, or the extra families of a list, makes Qt ask fontconfig for fallbacks at once, and that this costs start-up time. The plan painter pays the same cost. The dialog's existing answer is to pick the first installed name once and set it alone. That pick logic now lives in a shared firstInstalledFamily helper, which the dialog font code also switches to, so I reuse it here instead of repeating the loop.

I keep the result in a function-local static so the font database is searched once. I call setFamily with only that family. If none of the four is installed the family is empty, and the SansSerif style hint still steers the choice. DejaVu Sans stays in the plan's list even though the dialog's list omits it. A test should check that printed and on-screen plan text still renders in the chosen face.